When an embedded file is validated as a nested run, it is tried once for each candidate profile, one after another. Each lazy run prepares the same bytes from scratch. It re-parses them, builds the syntax summary again, and, when the preflight fails, decodes the content again to check the limits. That wastes time on documents with embedded files, and the cost grows with nesting. Consecutive runs over the same bytes should reuse what an earlier run already prepared. The answers and the decoded bytes charged against the limits must stay exactly what fresh runs would produce.

Today `validate_bytes_lazy` calls `model::prepare_for_validation_without_font_summary` on every call. It then builds the `SyntaxSummary` with `with_syntax`. If `has_preflight_failure` is true, it runs `content_support::check_content_limits` against `limits_left(limits, spent)` and charges the decoded byte count through `charge_decoded`. The nested validator of an embedded file calls this once per profile on the same view. For a file whose preflight fails, both calls repeat the preparation, the syntax summary and the content decode.

I'll give the function an optional pointer to a caller-held `LazyPreparation`. It keeps the byte view it belongs to, the preparation result including an error, the syntax summary, and the decoded count from the content check. The key is the identity of the view, meaning data pointer and size, not its contents. The nested caller passes the same view for each profile, and comparing contents would cost as much as the work being saved. If the view differs, the whole cache is reset. When the preparation is rebuilt, the syntax and decoded count are dropped with it, so they never describe a different preparation. A cached error is returned as-is, which matches what a fresh run would return.

The charging matters most. A fresh run decodes and then charges the decoded amount. A reused run must still call `charge_decoded` with the stored count, so the spent total grows just as it would on a real decode. The subtle part is that the limit check itself ran against the budget left at the time of the first run. On reuse I only charge the stored count, and `charge_decoded` is what can refuse if the budget is now exhausted. That is probably the same outcome a fresh run would reach, but it is worth checking that the error it gives matches.

The staged path moves the preparation into `lazy_run_finds_failure`, so it cannot be kept. I move the syntax and preparation into locals and reset both in the cache before the staged run. The next run then prepares again, rather than finding a moved-from object. The header needs the struct, `<cstdint>` and whatever declares `PdfResult` and `ValidationPreparation`. The nested runner in the staged-run code has to hold the cache per embedded file across profile attempts. It probably does this through a `FileState` shared pointer that it fills lazily, which the embedded-file validator's callback signature must grow to pass along. The default of `nullptr` keeps other callers unchanged.

A test should run two profiles in a row, once fresh and once with a shared cache. It should cover one document whose preflights both fail and one declared PDF/A-1b document whose first run is staged. In both cases the results and spent byte totals must be equal between the two. After a failed preflight the preparation must be kept, and the second run must reuse the same object, which can be checked by address. After a staged run the cache must hold no preparation.